When two users open the same goods record in the goods editor and both save, the second save silently overwrites the first user's changes. The same happens in the partner, member-card and flat master editors. Saving should notice that the row changed since it was opened, keep the user's unsaved edits and show them the current stored values, so nobody's work is lost without a warning.

Right now Tspbm1::save passes the mode, the typed goods and m_state.oldCode to GoodsStore::save. The store then writes the editor row keyed by that code and has no idea what the row held when the form loaded it. To detect a lost update, the store needs the values as they were read. So I keep a copy of the read item in m_read, filled in the constructor when the record loads. I hand that copy to save instead of the bare code, and the store compares against editorValues(read). The store reports this in a written flag. I'm handing saveEditorRow a third callback for the not-written case, and that still needs a look inside it. After a successful save, m_read becomes the typed goods, because they are now what is stored.

When the write is refused, reread fetches the fresh row. keepTypedChanges merges it so that fields the user edited keep their typed value and the others take the fresh value. The form shows the merged result, m_read moves to the fresh row, and the form is marked modified so the next save retries against the current state. A test should pin down a concurrent change causing no write plus a merge that keeps typed edits. I'm also dropping the int conversion of zz in editorValues, probably so the read and typed values compare equal.